The voucher report streams its vouchers one at a time, and it fetches each voucher's lines separately. A book made of many small vouchers therefore costs several database round trips per voucher, and a large report is slow. The report should be much faster while keeping its order, its content and its streaming.

Today writeVouchers takes a page of voucher ids. For each id it calls readVoucher, skips ids that come back empty, and writeVoucher then fetches the lines with readLines in pages of kLinesAPage. A typical voucher has two lines, so every one costs two or more queries. I want a bulk read of the page's vouchers, readVouchers, which keeps only the tenant's vouchers and returns them in the ids' order. I also want readLinesOf, which returns all lines of a group of small vouchers in one query, ordered by voucher id and line number.

Vouchers whose lines fit under a per-read cap (kLinesARead) get grouped together. Any voucher bigger than that keeps its paged line reads, so memory stays bounded. I'm not loading every line of a page at once, because one huge voucher would blow that up. The row binding in readVoucher has to move into shared helpers so both readers use it. A voucher with zero lines still has to give an empty array. The test's big voucher grows past the read cap, to 5204 lines, so it has to go down the paged path, and the test pins down that the streamed order and content stay the same.